When the segment-end grid is asked which ends lie near a height and reach a box, an end stored in several of the box's cells, or also kept among the wide ends, can be looked at more than once in a single query. Its walk place may then be reported twice, and the work is repeated. Each end should be considered at most once per query, and queries should stay cheap.

Today `collect` walks the grid cells the box covers and the `wide_` list, and calls `consider` on each index it finds there. Nothing remembers which ends it has already seen in this call. An end is filed in every cell its reach covers, so a box spanning several of those cells brings it up again. If the end is also in `wide_`, that is one more visit. Each repeat redoes the height and radius test, and when the end passes, it probably pushes its walk place into `out` again. Callers expect one entry per segment end.

Sorting and deduplicating `out` afterwards would still pay for the repeated tests. A per-call bitset would have to be cleared across all ends on every query. So I keep one `std::uint32_t` stamp per end in `askedIn_`, sized to `ends_` once they are all built, and number each query with `question_`. `consider` returns early when the stamp already equals the current question, and otherwise sets it. When the counter wraps to zero, I clear the stamps and restart at 1, so an old stamp can never match by accident.

The cost is that `collect` stops being const and keeps state between calls. Callers that hold the grid as const, or that might query it from more than one thread, still need a look.

Tests should cover four cases. An end spread over several cells inside the box comes back once. An end that is also wide comes back once. The same end is still found by a later query. A query right after the counter wraps still behaves correctly.